The band size used when walking the grid in bands, 512 KiB, appears in `band_rows_for` with no explanation. Its comment says only "about half of a core's second-level cache" without naming the cache size it assumes, what the rest of the cache is for, or why this value was chosen. Document the assumption and the evidence behind the size, so nobody retunes it blindly.

Today `band_rows_for` divides a fixed `BAND_BYTES` of 512 KiB by the bytes in one grid row. The row's bytes are `bytes_per_tile` times `row_length`, with the length clamped to at least 1, and the function returns at least one row. The header comment gestures at "about half of a core's second-level cache". It does not say that a 1 MiB L2 per core is assumed. It does not say what fills the other half: the batch's records and loads or row totals, the column buffers, and the supply's window sums. It gives nothing that justifies 512 KiB over neighbouring sizes.

I will leave the behaviour unchanged and move the rationale next to the constant. The header comment will then simply point to BAND_BYTES. The new comment states the assumed cache size and what shares it with the band. It records the callgrind cache-simulation comparison on the benchmark netlist against 128 KiB, 1 MiB and 2 MiB bands. That record shows the trade-off between instruction count and misses, which is why the constant is a documented choice and not something to change without remeasuring. No test is needed because nothing computed changes.